After a media file is closed, or replaced by opening another one, the player process keeps holding the memory the playback graph used. On long sessions, or when files are switched often, the resident footprint grows. Freed memory should go back to the system when a graph is torn down.

Today MediaPlayer::Open stops the existing graph, seeks it to 0 and resets the unique_ptr before building a new PlaybackGraph. Close just resets m_graph unconditionally. Decoder and buffer allocations are freed to the allocator, but the allocator probably keeps those pages cached rather than returning them to the OS, so the process footprint stays high. I plan to call a platform-level helper, declared in a new header under platform/, right after each graph is destroyed. It should be a single shared function rather than allocator calls written inline, so the platform-specific trimming lives in one place.

In Close I guard on m_graph so that closing when nothing is open does not trigger a pointless trim. Close still returns true either way. The helper and its header still need to be written, with a harmless no-op on platforms that cannot trim. A test should check that Close with no graph is safe, that repeated Open/Close cycles work, and that a reopen still plays normally.